Two problems with ODS files. On import, a sheet row marked as repeated an enormous number of times is expanded as given, and that can stall or blow up the load. On export, writing is much slower than it needs to be. A row repeat that no real sheet could hold should be refused with a clear error. Export should run noticeably faster and still produce a compact file.

When a finished row is handed off, the reader passes `cells_` and `rowRepeat_` straight to `builder_->AddRow`. The builder checks the record count against `kMaxImportCells`, but a huge repeat on a narrow sheet can still mean a long append loop before any cap is hit. A sheet never has more than 1048576 rows, so a repeat above that cannot describe real data. I'll throw `TableFileError` with a Portuguese message right there in the reader, before `AddRow`, rather than adding a special case inside the builder. The trailing empty rows that spreadsheet programs emit with big repeat counts probably get handled earlier in that function, but I still need to confirm that, because it decides whether real files can trip the new check. The builder is also being changed so that repeats copy the first converted record instead of converting each cell again.

On export, `zip_set_file_compression` is called with level 0, which lets libzip pick its default deflate level, 9. I'll pass 6 when the method is `ZIP_CM_DEFLATE` and 0 for anything else, so stored entries stay as they are. Tests should check that a repeat of 1048577 is rejected and 1048576 is not, and that the exported ODS still round-trips.